A talent who joins the youth team through a club effect, or is won at a club presentation, does not come out as good as the club's youth spending, unlike the weekly youth team's arrivals. A club that spends richly on its youth should reliably get a strong talent, and one spending nothing a talent-0 player.

Today RunYouthTeam works out the spending inline: in a passive league it takes CalcYouthTeamCosts of the squad's strength, otherwise the account's kCostYouthTeam figure, and passes that to CreateYouthPlayer. The other paths that create a youth player, the club effect behind ATalentJoinsTheYouthTeam and the club presentation commitment, probably pass some other amount, so their talent ignores the spending. I am lifting that rule into CalcYouthSpending(club, league) next to CalcYouthTeamCosts and using it in RunYouthTeam and in both other paths, rather than copying the ternary a third and fourth time where it could drift apart.

The tests should pin the outcome, not the formula. For the club effect, I book 2,000,000 or 0 on kCostYouthTeam, seed 1 to 20, and require that Apply(24, true, 1) succeeds, that exactly one youth player arrives, and that his talent lies in 3–4 for the rich club and is 0 for the one spending nothing. The presentation test does the same over 15 draws. The passive-league branch still needs its own look.